Two things go wrong in the button panel. First, a slot button that was locked while its command ran stays greyed afterwards: a new picture set on it is not drawn in its own colours. Second, the row of letter tiles should not be drawn until the row actually shows. Building them earlier wastes work at startup. Both should behave as users expect.

The existing test for the locked slot checks that after the pause the slot is unlocked and has focus again. It does not check how the slot looks. The disabled state probably leaves the widget painting its picture through a greyed or disabled pixmap, or caches a greyed copy. A picture set after unlocking would then still come out grey. The fix needs painting to use the picture as given once the slot is no longer locked. A test should set a solid blue 32×32 pixmap on the unlocked slot, grab the widget, and compare the centre pixel exactly with blue. That pins down the visible result and not just the lock flag.

For the letter tiles, the letterTiles test currently starts the panel and clicks Command1(1) without ever showing the panel. I want the tile pictures created lazily, the first time the row becomes visible, instead of when the form is built. The test should call showPanel first. It should then assert that Picture1(1), a slot picture, is still null, so showing the panel alone draws nothing there. After the catalogue click, tile Picture1(32) should hold a picture. The existing flow where pressing each tile opens its letter's folder and leaves the row shown must keep working. The comment on the test should say the tiles are drawn once the row shows.